When runs overlap and a run lets the system pick its server port, the system can hand out a port that another run still under way has already used. That run's bot may still connect there and reach the wrong server. The suite should keep every run's server on a port that no other active run holds, so that no bot talks to another run's server.

Right now RunSuite passes plan.settings to every ScenarioJob unchanged. A job takes its port from the server's listening line and starts its bot, without knowing what the other runs use. When an earlier server has exited but its run is not done, the system can hand that port out again, and the earlier bot may still connect to the new server. RunSuite is the only place that knows which jobs are running. So I copy the settings and set portInUse to a lambda that captures `active` by reference. It reports a port as taken if any job that is not done() has that port(). A job only sets its port once its server listens, so port() is 0 before that. A new job also does not record its own port until the check passes, so it cannot match itself.

Because the lambda captures `active` by reference, `active` has to outlive every job. It does, since the jobs are held in `active`. On a clash the job kills the server and starts it again. It gives up after a bounded number of tries and records a serverTrouble fact. A test should make a second run get a port that a still-active run has used, and check that the second run's server is restarted on a different port. It should also check that no log, transcript or report from the replaced server stays in the run's files.